Scheduling a file for deletion at restart reads the PendingFileRenameOperations list and then writes it back in two separate steps. When two processes schedule at once, one can overwrite the other's record and lose it. Concurrent changes to such a registry value must all be kept.

Today DeleteFileAtRestart opens the Session Manager key, calls GetValue, appends its record if it is missing, and calls SetValue. The Registry mutex protects only one process. The read and the write are also separate store transactions, so another process can write the list between them, and that process's record is then lost. RunPendingDeletes has the same read-then-rewrite shape. I could retry or compare before writing, but the store already runs its work inside Write transactions. The cleaner fix is a read-modify-write entry point in the Registry header, UpdateValue. It takes a callback that gets the current value, or nullopt when there is none, and returns the new value, or nullopt to delete it. The read and the write happen in one transaction.

Edge cases: the key does not exist, which returns false and writes nothing. The name is too long, which raises the usual "Failed to set data" error. The callback returns nullopt for a value that is absent, which must write nothing. RegistryStore needs the matching method, and SelectValue needs to be shared with GetValue. A test should run two schedulers at the same time and check that both records survive.